The sound scripting code reads companion MP3 files next to the movie with its own file-reading logic. That logic decides which names count as local, caps the file size, and builds the path. Other parts of the player probably need the same kind of sibling-file access, and keeping a private copy here lets the rules drift apart. Loading a local sound should follow the same name and size rules as every other companion-file load, and the behaviour callers see should stay the same.

Today `cSoundScripting::LoadLocal` relies on two helpers in the anonymous namespace. `IsLocalName` rejects empty names, ".", "..", and anything containing '/', '\\' or ':'. `ReadSmallFile` opens the path at end-of-file and refuses sizes that are zero or above `maxLoadedBytes` (64 << 20). It then reads the whole file into a `std::vector<uint8_t>`. The path is `folder_` joined with "/" and the url, or just the url when the folder is empty. These are file-access rules, not sound rules, so they belong in a shared companion-file helper. I plan to use one shared `ReadCompanionFile(folder, name, out)` from "swf/companion_file.h" that returns a bool and fills a `std::string`. I need to check that it applies the same name checks, size cap and path joining. If it does, I can delete the local copies and the `<fstream>` include. `maxScopeDepth` and `Combine` stay because they are sound-specific.

The buffer changes from a vector to a `std::string`. `DecodeMp3File` needs the data reinterpreted as `const uint8_t*`. The ID3 check becomes `bytes.compare(0, 3, "ID3") == 0`. That is fine for short buffers because compare clamps the length, and an empty string can't reach this point since a failed read returns 0 early. A read failure now returns 0 before decoding. Before, an empty vector went to the decoder, which presumably yielded no sound and so also returned 0, so callers see no difference. The size passed to `Add` is still the byte count as a double.

Tests should pin that path-like names (containing '/', '\\' or ':') and "." or ".." return 0. A missing or empty file should return 0. A valid MP3 in the folder should load and report its size. ID3 detection should still work, including on a file shorter than three bytes.